Building the run's article rewriter, and the built-in phrase dictionary behind it, spins up helper threads. With the built-in index compiled in, building them takes microseconds, less than starting a thread costs. Build them inline, on first use, with no extra threads.

At present buildRewriter hands its lambda to std::async with onThreadIfPossible. The idea was to overlap building the ArticleRewriter with reading the first articles. In main the built-in dictionary is loaded the same way, on another thread, while the rest of the command line is checked. Now that the built-in index is compiled in, loading the dictionary and building the rewriter are both so cheap that starting the threads costs more than it saves. I want to keep the PendingRewriter shared_future type so callers stay as they are. So I switch the launch policy to std::launch::deferred rather than building the rewriter eagerly, and the work runs inside the first get().

The rewriter lambda calls dictionary.get(), and under main's own change that future is deferred too, so the first get() builds both in turn on the calling thread. A deferred shared_future runs its task only once. If several threads call get() at the same time, the first runs the task and the rest probably wait on it, which still needs a check. The lambda still captures the dictionary future by reference, so that future must outlive the rewriter future. That holds today. main drops the WorkerThreads.h include, and I need to see whether onThreadIfPossible is still used in this file or elsewhere. A test should pin down that rewriting with the built-in dictionary gives the same output as before.